The integration test files each carry their own identical copies of the polling helper `eventually` and the substring counter `count_of`. This duplicated code should be kept in one shared test-support place, so that every test uses the same behaviour and a fix only has to be made once.

Today this audio integration test defines `eventually` and `count_of` inside its anonymous namespace. `eventually` takes a condition and a limit that defaults to 15s, and it re-checks the condition every 50ms until the deadline passes. `count_of` counts occurrences of a needle in a string, and overlapping matches count because the next search starts at `at + 1`. The session integration test holds the same two copies, scattered between its other helpers. So any change to the timeout or the poll interval has to be made in two places, and the copies can drift apart.

I'll move both helpers into a shared `support/polling.h` under a `test` namespace. Each test then includes that header and pulls the helpers in with `using test::eventually; using test::count_of;`, so the call sites stay as they are. The shared versions have to keep the same signatures, the 15s default, the 50ms poll and the overlapping-count behaviour, so existing tests behave the same. The header will also need to include `<functional>`, `<chrono>`, `<thread>` and `<string>` itself. I should check whether the local `<functional>` and `<thread>` includes in these test files are still used elsewhere. A small unit check of `count_of` on overlapping input, such as "aa" within "aaa" giving 2, would pin that behaviour.